Main-frame command IDs are scattered as private magic numbers across the code. The echo sounder defines its own step ID, and the recorder and replay buttons keep their own constants. We want one shared set of command IDs, so posters and handlers cannot silently drift apart.

Today CEchoSounder::OnCommand first offers the id to each transceiver. It then handles the id only if it equals its class constant ID_STEP, which is hard-coded to 32830. OnUpdateCommand enables the step item from IsStepEnabled() when the id matches the same constant. The replay buttons post their own kCmdStep to the frame. Nothing ties that constant to ID_STEP except that the numbers happen to agree. The recorder and the QY42 also carry literal WM_COMMAND values of their own. Once everything goes through the shared app::cmd namespace in base/AppIds.h, a step posted from the replay buttons is by construction the step the sounder reacts to.

In this file I include base/AppIds.h and compare against app::cmd::STEP in both handlers. The step logic and the order in which transceivers are asked stay as they are. The ID_STEP member leaves the header, so every user has to move over. The existing test is one: OneStepGivesExactlyOnePing should send app::cmd::STEP to both OnUpdateCommand and OnCommand, and still expect the item enabled, one ping per step and two triggers. I should also confirm that the numeric value of STEP in the shared header is still 32830, probably, in case menus or accelerators use the raw number.